An ALSA card whose hint description is not valid UTF-8 needs to be handled properly by the JUCE ALSA backend. ALSA passes name hints through exactly as they are written in the configuration, so such a byte sequence can reach us. The card should appear in both the input and output device lists under a made-valid name, and opening it by that listed name should work, the same way it does for any other card.

ALSA reports hint descriptions as raw bytes taken from its configuration, and nothing guarantees they are valid UTF-8. The backend probably turns these bytes into a juce::String without checking them. That risks two things: a listed name that nobody can type or match, and a lookup in createDevice that fails because the name stored when listing differs from the name the caller passes back. The sibling MIDI, message-box, file-path and device-ID tests all rest on one rule: every piece of external text goes through a single conversion that makes it valid. I want ALSA descriptions to go through that same conversion rather than a local fix, so the listing and the matching can never disagree.

The test uses the sim ALSA layer to install one card named "BAD" whose description is the shared malformed sample. It then checks that getDeviceNames(false) and getDeviceNames(true) each list exactly the made-valid form. It creates the device from that name, checks that getName() returns it unchanged, and opens two channels each way at 48000 Hz with a 256-sample buffer, expecting an empty error string. Both directions matter here, because input and output hints are probably collected by separate code paths. The malformed sample and its expected valid form come from the shared MalformedText support header, so that every test agrees on one conversion.